The log viewer needs to page and step through the detector's record ring in both directions, wrapping at either end. Today the emulated detector has no way to hand back records at an arbitrary ring position, or to report where the oldest record sits. That leaves the browsing behaviour untestable. The name `slots` is also ambiguous and should clearly mean slots per sector.

Right now the emulated Detector's logFile reply copies `count` records starting at sector*slots+slot, wrapping modulo total(). That loop is private to the request handler, so nothing else can fetch records by position. It is never reached when total() is zero, because the slot and sector checks turn every such request away first. I'll pull the loop out into a const helper that returns 0xFF bytes when the ring is empty, and have logFile call it. I'll also expose the oldest position and the total. Once the ring has wrapped (written >= total), the oldest record is the current write slot; before that it is position 0. The host side then needs a wrapping move function for page and line steps, plus a guard in RequestLogPage against an empty or oversized ring.

While I'm here I'm renaming `slots` to `slotsPerSector` everywhere: the detector struct, LogRing, the parser, the CLI and the tests. That way `slot` and `slots` stop reading as near twins. Tests should pin down that moves wrap at both ends, including a page larger than the ring.